The node references collected from a dialogue record where each goto, branch, list entry and add-response points, but not whether that link is always taken or only when some condition holds. A conversation map built on these references therefore cannot tell a guaranteed jump from one guarded by a condition. It also cannot show that difference to a writer reviewing the flow of a dialogue. Each reference should say whether it is conditional. A reference counts as conditional when its command or response carries its own condition, when a list entry has a condition, or when an if wraps the statement it sits in.

Today DialogueReferences builds a NodeReference for each outgoing link in a node. For add responses this happens in AddNode and again in OfRow, which rebuilds the references of a single row. For commands, AddStatement walks the compiled statement. An IfStatement recurses into its then and else parts without noting that it went through an if. A GotoStatement becomes one Goto reference, a BranchStatement becomes two Branch references, and a ListStatement becomes one reference per item, with the last item turned into ListReturn for list commands. None of this keeps any trace of a condition. Once AddStatement drops below an if, or reads a list item's choice without its condition, that information is lost.

Conditions reach a reference by three routes, so I add a `conditional` field to NodeReference, defaulting to false, and fill it along each route. Add responses know their own condition through HasCondition. A command's own condition compiles to an if around its statement, so one rule covers both that case and an if written in a typed statement: an if marks everything beneath it as conditional. Lists are the odd case, because each item can carry its own condition. For those, the item's condition pointer is combined with whatever was inherited from above.

The alternative would be to put a separate pre-pass in the graph code that re-walks statements and works out the guards. That would duplicate this walk and could drift from it. Carrying a flag down the recursion, through a defaulted parameter on AddStatement, keeps existing callers unchanged and keeps one walk as the source of truth. Both children of an if get the flag. The else arm is just as conditional as the then arm, and an if with no else passes null, which the early return already handles. Nested ifs simply keep the flag true.

OfRow has to set the flag for add responses exactly the way AddNode does. Otherwise a row's references after an edit would disagree with the full build. Its command references probably come through AddStatement, or from copies of it, but I want to check that path still gets the flag. The list return entry is the last item, and it may well carry a condition of its own, so it goes through the same combination as the other items rather than a special case.

Tests should cover these cases:
- a plain goto is unconditional, and the same goto under an if is conditional
- both references of a branch inside an if-else are conditional
- in a list, only the items with a condition are flagged unless the whole command is guarded
- an add response with a condition is flagged from both AddNode and OfRow
- a list return entry follows the same rules as the other items